The Edit > Copy > Template command exists but is always disabled, so a diagram's layout settings (fonts, margins and so on) cannot be copied from one diagram and pasted into another. Make it work when an artery is open, and let Paste apply a copied template to the current diagram.

Today the clipboard commands class builds the EditCopyTemplate action, but nothing is connected to it, and refreshState always disables it. A comment says it is waiting for template files, and those readers and writers now exist. So I am adding an execute method next to the diagram and intersection ones. It takes the current artery form, writes its DiagramParms as a template, wraps that in a clipboard block, and puts it under the template MIME type. The action is enabled under the same `net` condition as Copy Diagram. EditPasteExecute checks for the template format after the diagram format and hands it to a private pasteTemplate. When the payload does not read as a template, that paste is refused with "Not a template file. Template not applied."

The refusal for having no artery needs its own text. It should also point at the template help topic, so refuse gets an optional help topic that defaults to 0, and existing callers stay as they are. Tests should cover copying from artery 1 and pasting into artery 3, where fonts and the margin carry over while artery 2 stays untouched and the document is marked modified. They should also cover a non-template block under the template type, and the no-artery refusal text. The check that expects Copy Template to stay disabled goes. The fuzz seeds and the fuzz target also get a template case.